The scan report counts the quick try as if it were one of the line settings, so its "could not be tried" counts are off. Only real line settings should be counted. A port must not be called never opened when the quick try did open it and send a query.

Today `UnopenedText` and the `NeverOpened` lookup both call a port never opened when `failed == trials`. The tally is being changed so that `failed` and `trials` count only the line settings of the full scan. The quick try is left out of those counts and leaves its own mark in `quickOpened`. Once that lands, `failed == trials` alone is wrong. Suppose the quick try opened the port and asked it, but every line setting then failed to open. The report would say nothing was sent there, which is false. So "never" has to mean two things: every counted setting failed, and the quick try did not open the port either.

I am putting that test in one small overload taking an `UnopenedPort`, so the lookup by number and the text builder cannot drift apart. Two edge cases matter. A port that appears only because its quick try failed, with no settings tried, has 0 of 0 and `quickOpened` false, so it still reads as never opened. A port whose quick try opened but all of whose settings failed should get the partial wording with its counts. A test should pin both cases.